A 64-bit build of the tool does not find the game's install folder in the registry. The game's 32-bit installer writes its entry to the registry's 32-bit view. A 64-bit build reads the 64-bit view and falls back to the default. Every build should read the entry where the installer put it.

Today the default `RegistryCalls::open` is `RegOpenKeyA`. In the 32-bit program on 64-bit Windows, that call is redirected to the 32-bit view of HKLM\Software, which is where the game's installer writes its "Folder" entry. A 64-bit build of the same sources gets the 64-bit view instead, so `ReadRegistryString` misses the key and returns the default. I want a small wrapper with the same signature as `RegOpenKeyA`. It keeps the `decltype` slot and the test seam unchanged. Under `_WIN64` it calls `RegOpenKeyExA` with `KEY_QUERY_VALUE | KEY_WOW64_32KEY`, and otherwise it stays with `RegOpenKeyA`. Read access is all the reader needs.

The helpers that fake the game's entry in tests also have to write and delete in the 32-bit view, or the reader will no longer find what they set. A test should write one key only in the 32-bit view and one only in the 64-bit view. The 32-bit key must always be read. The 64-bit-only key must give the default, but only in a 64-bit process or under WOW64, since on 32-bit Windows there is only one view.